In a network game, a joiner's lobby only knows its own name while the host gathers people. It should show everyone who is in, in arrival order, and update when someone leaves. The scoreboard should also show each person's round-trip time.

Today Names() on a joiner only holds its own name, and the host sends nothing about the lobby while gathering. The host announces a join or a leave in its own notices, and the joiner never hears of it. So I'll have the host send the full list in a PeopleMsg whenever someone joins in TakeHello or leaves in Disconnected. The joiner replaces its names with that list during gathering. Sending the whole list is simpler than sending changes, and a joiner that missed one message still ends up correct. The header comment on Names() needs to say a joiner holds the host's last word.

For round trips I'm adding PeerOf(person). On the host it finds the joiner's peer. On a joiner it only has a connection to the host, and only when the host plays: person 0, past gathering, and when rounds aren't self-starting, i.e. nextRoundDelay is 0. Otherwise it returns -1, which also covers the local person, other joiners and empty places. A test should check that two joiners see Ann, Bo, Cy in that order, and then Ann, Cy after Bo leaves, still gathering.